The JSON printout tests still build their fixtures through cpprestsdk's JSON type: they parse documents with `web::json::value::parse` and read members with `as_object()` and `at()`. The rest of the project is moving off cpprestsdk, to its own JSON value and parser. The Hue collections now read from replies in that form, and the bridge no longer returns pplx tasks. While these tests keep depending on cpprest's JSON, the library cannot leave the build. They should check the same printout behaviour using the project's own JSON representation, and they should no longer need the cpprest header.

This test file checks how printouts are built from Hue objects. One helper, `present_members`, parses a configuration document and turns its printout back into JSON with `to_json`. It then walks that object's members and lists the ones that are not null. The other tests parse light and group documents and feed them to `Hue::Lights::from_json` and `Hue::Groups::from_json`. Then they look at the optional fields of `light_printout` and `group_printout`. All of this goes through `web::json::value`. The file includes `<cpprest/json.h>` directly and has a `using` for `value`.

The reason for the change is the wider migration. The project now has `Json::Value` along with `Json::parse` (in "json/parse.hpp"), plus free helpers such as `Json::as_object` and `Json::at` (presumably in "json/value.hpp"). The sibling test files are being moved over in the same way. Since `from_json` probably takes the new value type now, these tests cannot keep handing it cpprest values.

The change is mostly mechanical. I drop the cpprest include and add the two `json/` headers. I swap the `using web::json::value` for `using Json::Value`. Every `value::parse(...)` becomes `Json::parse(...)`. The one member-access call, `printout.as_object()`, becomes `Json::as_object(printout)`. I keep `is_null()` as a member call, because the related tests still use `is_object()`, `is_array()` and `size()` as members. That suggests the new type keeps the predicates on the value itself and moves only the accessors out to free functions. I could write a local wrapper that mimics the old cpprest interface, but that would hide the move rather than finish it. Following the sibling files keeps the style consistent.

There are a few edge cases to watch. The structured binding over `Json::as_object` has to yield name and member pairs in the same way, with `name` being a `std::string` that I can concatenate. The order of names in `present_members` depends on how the new object iterates. The test that compares against an expected space-separated string still needs a look to see whether the new value type keeps member order, sorts it, or follows cpprest's order.

The assertions themselves should stay as they are. Configuration printouts hold exactly the reported members. A light known only by name has no state, model or software version. A whole light gets its effect only when the bridge reports one. A group has colour when any colour field is present in its action and none with only `on`. If they pass unchanged against `Json::Value`, that shows the parser and the printout code agree with the old behaviour.